Reading an operation line builds a fresh parameter table for every operation, even when an equal operation already exists in the shared pool and the table is simply thrown away. Diagrams with many repeated operations pay for this needlessly. Reading should give the same members without that wasted work.

Today ReadOperationLine starts with NoElements and, once it sees a non-empty parameter list, creates a table with NewElemTable and adds each SharedParam result to it. It then hands the table to SharedOperation. That function only walks the parameters to build the pool key and passes the table into the lambda given to Member. Member probably runs that lambda only for an operation it has not seen before, so for repeated lines the table is built for nothing. I'll collect the parameters in a std::vector reserved for four entries and pass them as a std::span. SharedOperation then builds the PElemTable inside the lambda, using NoElements when the span is empty, so parameterless operations still get what they get now. The header comment should say that only a new operation gets a table.

While there, AddPart can append the part together with its own terminating NUL in a single call. The key bytes stay exactly the same. Any other callers of SharedOperation still need a look, because its parameter type changes. A test should check several things. Equal operation lines must still share one member. Parameter order must be kept. An operation with an empty "()" or no parentheses must get NoElements, while one with parameters gets a table holding all of them.